Writing goals out as compact JSON is slow when a goal has many sections and records. Each record's date, filename and title goes through the general string writer one at a time, with escaping and UTF-8 checks, and then the ratings are added, even though nearly every record holds short, plain ASCII or valid UTF-8 text with nothing to escape. Large goal files should serialize noticeably faster. The output must stay byte-for-byte identical to today's, including records with quotes, backslashes, control characters, invalid UTF-8 or very long strings.

Today `append_goal` writes each record in pieces. It appends the `{"date":` key and passes the date to `append_string`, then does the same for the filename and the title. It ends with `append_ratings`, which formats the five ratings into a 128-byte stack buffer and appends that. So every record costs several appends plus three trips through the escaping writer. For the common record, with short strings and nothing to escape, most of that work changes nothing.

I want a fast path that builds the whole record, including its leading comma, in one stack buffer and appends it once. While copying each string I OR the bytes together and look each byte up in a 256-entry table. The table marks bytes below 0x20, the double quote and the backslash, which are the bytes a JSON string cannot hold as they are. If any byte is marked, I give up. If any byte has its high bit set, I run `text::is_valid_utf8` over the buffer and give up if that fails. Running it over the whole buffer instead of each string is fine. The text between the strings is ASCII, so a broken sequence at the end of one string hits an ASCII quote and is still rejected. When the fast path gives up, it has appended nothing. The existing per-field path then runs unchanged, so escaping and the handling of invalid UTF-8 stay exactly as `append_string` does them.

The buffer needs a bound. I cap the combined length of date, filename and title at 384 bytes and size the buffer with a margin for the fixed keys, quotes, comma, five numbers and closing braces. That fixed text adds up to well under the margin. Records over the cap just take the slow path. I chose a fixed cap over a heap buffer so the fast path never allocates. I also considered only skipping `append_string` for plain strings. That would still leave the many small appends, which are most of the cost.

To share the ratings code, I turn `append_ratings` into a writer that works on a `char*` and returns the end pointer. The fast path writes into its own buffer through it, and the slow path keeps a 128-byte local buffer and appends that. The name-and-progress opening used by both goals and sections moves into one helper. That is only tidying and does not change the bytes. In `rating_word` I replace `starts_with` with a direct compare of the three bytes. This is equivalent because the label is known to be three bytes and the word four.

The comma takes care. I pass `i > 0` into the fast path. Because it writes nothing when it fails, the fallback still writes its own comma. A record therefore never gets two commas or none, whichever path earlier records took.

Tests should compare the new output with the expected compact JSON for a goal whose records mix several cases. They should cover plain ASCII, valid multi-byte UTF-8, a title with a quote, a backslash and a control character, an invalid UTF-8 byte, and strings whose combined length sits just under and just over the cap. They should also cover the first record taking the slow path and later ones the fast path, and the reverse, to pin down comma placement and ratings at the edge values.